The pulse power table in the standard test view shows only one rest voltage per state-of-charge row, the one taken before the discharge pulse. The charge resistances, though, are worked out from the rest voltage before the charge pulse, and that voltage is not shown anywhere. A reader cannot check the charge figures by hand. The table should show that voltage too, next to the charge resistances.

Today the view builds an 8-column QTableWidget. Each row comes from a PulseFigures and holds: SOC, restVolts, the two discharge resistances, the two charge resistances, and the two pulse powers. The rest voltage before the charge pulse is read in ReadPulseSet from the step just before the charge step, but only into a local variable used for the Ohms calls. It never reaches PulseFigures, so the view has nothing to show. On the model side I store it in a new chargeRestVolts field, set from the same step's endVolts. The view then only has to display it.

In the view I widen the table to 9 columns. I add a "Rest voltage before charge (V)" header between the discharge resistances and the charge resistances, and put the value in the same place in each row, with 4 decimals like the other rest voltage. The header list and the row list must gain the column at the same index, or every later column moves by one. The value is a plain double, not optional, so unlike the Figure columns it gets no empty cell. It is always set once a pulse set is read. Any code that reads columns by index, and any accessibility or export code, still needs a look. The model test pins chargeRestVolts at 3.91 for the first set.